The route generator's comma-separated row writer lives privately inside one source file. A second generator, one that builds a route crowded with named objects, needs to write the same line and train text. The writer should become shared so that both generators produce identical formatting.

Right now `RowsText` sits in the anonymous namespace of the route generator. It has `line` for a plain line and `row` for a keyword followed by ", "-separated values, and it appends CR LF after each. It accepts `int32_t` and string_view values and hands the buffer out through `take`. The labelled route that `generate_route --labelled` will call has to emit rows in exactly this format. Copying the class would let the two writers drift apart, for example over line endings or separators, and the files they produce would then differ subtly.

So I move the class unchanged into its own header, "rows_text.h". This file includes that header instead of defining the class. The header probably needs <string>, <string_view> and <cstdint>, and I should check whether the class stays inside namespace sc. Because the body is unchanged, the existing route tests should still pass byte for byte. The labelled generator then gets its own tests.